The text and CSV dump of a recording exists only inside the command-line tool's dump command, and it always writes to stdout. Other parts of the project, such as file exports or tests, cannot produce the same output without copying the code, and copies would drift apart. The dump should be available as shared storage code that writes its output wherever the caller chooses. The CLI's output, including its text and CSV formats and header rows, must stay exactly the same.

Right now `run_dump` defines a local `Dump` visitor. For each line it appends time, the three depths and the operation code to an `fmt::memory_buffer`, using ";" as the separator in CSV mode and " " otherwise. Values are bare in CSV mode and written as `identifier=value` in text mode. In CSV mode it writes a new header row whenever the parameter list differs from the one it holds by value. It holds a copy on purpose, so that a freed list replaced at the same address is not mistaken for the old one. When the buffer grows past 1 << 20 bytes it flushes with `fwrite` to stdout. Because the stdout sink is built into the struct, nothing outside the CLI can reuse it.

I will move this logic, unchanged, into a `LineDumper` in a new storage header. It takes the csv flag and a sink callback that receives `std::string_view` pieces, which matches the style the LAS export already uses for its `out` callback. The CLI then builds it with a lambda that `fwrite`s to stdout and keeps its explicit `flush()` after the scan. That lets `<iterator>` go from this file. `time_text` probably needs to move to the storage side, or be exposed there, since the dumper calls it. I need to check where it lives now.

Things to keep exactly: the header is compared by value, the final flush is left to the caller, and the buffer threshold stays the same, so the sink still gets pieces of about a megabyte. A test should cover these cases:
- A CSV header appears again when the parameter list changes.
- Text mode prints identifier=value pairs.
- Nothing reaches the sink until the threshold is passed or `flush()` is called.
- The joined pieces match the former stdout output byte for byte.